Some bitstream sections cannot be built even though hash blocks are placed for them. The placement step decides where each hash block goes by assuming a certain number of routes from each one. The route-writing step then works the counts out again under its own rules, and for some layouts neither rule can feed every block, so the build fails. Sections like that should build, with route counts that feed every block. Sections that already build must keep exactly the same bytes, because existing outputs must not change.

Hash blocks are placed in a walk inside hash_and_route_data. At each hash block it takes one route for the hash block itself, then counts a batch: the smaller of the routes still owed and MAX_ROUTE_PER_BLOCK. If that batch would push current_sdm_route_count past MAX_SDM_ROUTE_STORE_COUNT, it is cut to a multiple of ROUTE_ALIGNEMENT. The walk uses these batches to decide where the next hash block goes. Afterwards hash_data_update_route builds a route_plan and computes the per-hash-block counts from scratch. It tries the paced rule first, asking for the routes beyond ROUTES_COUNT_TO_SKIP. If that fails it tries the greedy rule, asking for everything not yet supplied. If both fail it calls VELMAR_FAIL with the paced failure text.

That is where things break. The walk knew a workable batch for every hash block but throws it away. A batch the walk counted whole can get cut to the alignment once the later hash blocks' routes are counted. The store then runs dry before some block, or routes are left over, and neither rule passes, even though the walk's own numbers feed every block.

My fix is to keep those numbers. The walk records each batch it counts, and hash_data_update_route receives them as a new first argument after the bitstream. The plan gets a third rule that asks, at each hash block, for exactly the batch the walk counted. I am turning the boolean greedy flag into an enum with three rules so the choice reads clearly. I am also moving the store arithmetic into one small struct that both the walk and the planner use: take the smaller of the per-block maximum and what is wanted, then cut to the alignment if the store would overflow. One copy means the walk and the replay cannot drift apart. In the replay, the walked batch still goes through the per-block and capacity limits and the remaining-routes cap. It probably comes back unchanged, since the held count should match the walk's. I considered dropping paced and greedy and always writing the walked batches. I am not doing that, because sections that build today would change bytes. So the walked rule runs only after the other two fail, and the error still reports the paced failure text.

Some edge cases need care. The number of recorded batches must equal the number of hash blocks found in the bitstream, so I check that before planning. In the walked rule the paced-only checks do not apply, since the zero-or-negative wanted handling belongs to paced. The store-underflow check against block_consumed and the check that routes written never exceed total_routes still guard every rule. Each plan call resets counts at its start, so passing the same vector to each attempt leaves no stale values from an earlier failed rule.

Beyond this file, the private declaration of hash_data_update_route in the class header needs the new vector parameter. Any other caller of that function would need a look too, though it is private and the walk is probably the only one.

A test should take a layout where paced and greedy both fail but the walk placed hash blocks successfully. It should check that the build now succeeds, that the written route counts equal the walk's batches, and that every block is fed. A second test should confirm that sections the paced or greedy rule already handled produce identical bytes to before. A third should check that a genuinely infeasible section still fails with the paced failure message.